When no system tray is available, the settings window shows a small icon-only button that opens the status menu. Its tooltip and accessible name are only the app's name, so nothing says this button is now the only way into the menu. The How To page makes it worse: it still tells people to use the menu bar / tray icon even when there is none. When the menu lives in the window, the button should name itself with a visible label and a helpful tooltip, and the How To page should point to that button. When the tray returns, the page should go back to the usual wording.

Right now SettingsView gives statusMenuButton_ the glyph icon plus a tooltip and accessible name built from displayName(AppInfo::name()). updateStatusMenuButton shows the button only when the provider exists and returns a menu. That covers the mechanics, but an icon with the app name doesn't tell anyone it's the status menu. The How To page is built separately in makePage and always uses the menu-bar title and body, because it has no idea where the menu currently is.

I'll pull the condition out into menuInWindow() so the button and the page read the same thing. The button becomes ToolButtonTextBesideIcon, with text from L10n::statusMenuButton(), a tooltip from L10n::statusMenuButtonHelp(), and the label string as its accessible name. After that this file no longer needs AppInfo.h and pulls in L10n.h instead. On the How To tab, I'm adding setMenuInWindow(bool), which changes the menu row's title and body text. To make that possible, the row lambda has to return both the heading and the body label rather than just the body. When the title is in-window, it uses the same statusMenuButton() string, so what the page says matches what is written on the button.

There are two moments when the page needs the current state. One is when makePage builds it: it calls setMenuInWindow(menuInWindow()) right away. The other is whenever updateStatusMenuButton runs, on the provider being set or the window being shown again. At that point, if the current page is a HowToSettingsTab, I update it in place. A dynamic_cast on currentPage() is enough for that, and I'd rather not keep a separate stored pointer that could go stale when the page gets rebuilt. The provider gets called once in each of these places. I'm assuming the provider is cheap and has no side effects, which seems likely given that it only reports the tray.

The test should step through three states with the How To page selected. With the tray present, the button is hidden and the page body equals howToMenuBarBody. With the tray gone and the window reopened, the button is visible, its text is not empty, its style is not icon-only, it has a tooltip, and the page title matches the button text with the body equal to howToMenuButtonBody. Clicking the button still opens the menu. Once the tray comes back, the button hides again and the body goes back to the menu-bar text. The new strings also have to fit in every language, so the text-fit coverage is probably worth another look.